A bound XML object cannot be turned into an XML string in one call today. Callers need to get its text with a choice of XML declaration, indentation and end-of-line style, written in the object's target namespace and honouring the serialization context.

CXmlObjectBase already knows how to write itself into a writer through ToXml_Int, which takes the writer, a root flag, the target namespace, the context and one more flag. What's missing is a convenience entry point on the base class that produces a String. The new CXmlTextWriter fits: SetIndent, SetEOLType, an optional WriteStartDocument and WriteEndDocument pair, and GetString. I create the writer on the stack so it lives only for this call and is cleaned up on every path, including when ToXml_Int throws CVxException.

With declaration set, I call WriteStartDocument(XmlEncoding_None), so the prolog carries no encoding label. That fits because the result is a String, not encoded bytes. SetEOLType throws on any value other than CRLF or LF, and that error should reach the caller unchanged. Tests should pin down: no declaration gives bare elements; declaration plus LF and indent gives the header followed by tab-indented lines; CRLF shows up in the output.